Importing an ICS file turns events marked STATUS:CANCELLED into normal appointments. A calendar exported from another program can then fill the schedule with meetings that were called off. Cancelled events should be skipped and counted like the other unusable events. The import summary should describe the skipped events in terms that cover cancellation, not only a missing start, a bad date or an unknown time zone.

The ICS importer already skips events it cannot use and counts them. Events without a DTSTART, with an unparseable time, or with an impossible date like 20240230 are skipped, and the summary ends with "events skipped (no start, a date outside 1970-2037 or an unknown time zone)". Nothing looks at the STATUS property, so a cancelled event with a valid start and summary is imported as a real appointment. I'll have the event parser check STATUS and treat CANCELLED as a skip reason. Comparing case-insensitively is probably wise, since exporters differ. It goes into the existing skipped count, not a new counter, so the counts struct and message layout stay as they are.

The old reason text is also incomplete: events with no SUMMARY are skipped too. So I'll change it to the broader "cancelled, or without a usable start or text", and update the exact-message expectation in ASlotsTextIsJoinedOnceAndTheSameTextIsADuplicate to match. In UnusableEventsAreSkippedAndCountedBesideGoodOnes I'll add a cancelled event with a valid DTSTART and SUMMARY. The test should show it is skipped and counted while the good events beside it are still imported.